Tool windows and the Settings window each carry their own copy of the same frame-autosave logic: restore the saved frame or centre the window, then save the frame whenever it moves or resizes while visible. The duplicated code can drift apart. Both kinds of window should share one implementation of restoring, centring and saving, with no change in behaviour.

Today ToolWindow keeps its descriptor and a shared QSettings, overrides moveEvent and resizeEvent, and saves through WindowFrameAutosave::save when it is visible and settings exist. SettingsWindow does the same job differently. It installs itself as an event filter on each view it opens, and the filter also sees events while a view is destroyed. Both places also repeat the "restore, else centre" check. I'll pull both halves into the WindowFrameAutosave namespace. restoreOrCentre takes a nullable QSettings pointer. keep attaches a small filter object, parented to the window, that holds the name and a shared_ptr to the settings.

I'm choosing a filter over subclassing because SettingsView is not a window class we would want to override for this. A filter also lets the keeper die along with the window. Because the filter runs during destruction, it should only react to Move and Resize, and only while the window is visible. When there are no settings, keep installs nothing. A test should check that a hidden window never saves, that a null settings pointer still leads to centring, and that each move or resize of a shown window writes to the settings under the given name.